The burn speed dialog offers no way to ask for the written disc to be read back and checked against its sources. Users want a "Verify written data" check box there, off by default, for every burn, so a bad write is caught and reported.

kSpeedTemplate today describes the speed dialog at 186 by 95 with four controls: the speed list (1000, no text), "Leave disc open for more sessions" (1019), "Burn" and "Cancel". The resource header is getting IDC_VERIFY as 1023, and the Win32 and Qt dialogs, plus SpeedChoice, gain a verify answer. This description probably has to list the same controls, or whatever builds or checks the dialog from it will not know the new box. So I add {1023, "Verify written data"} after the leave-open box and before the buttons, and grow the height to 109 so the extra row fits.

Unlike the leave-open box, which only data discs get, verify is meant for every burn. The template simply lists both, and the dialog code decides what to hide. 1023 is also IDC_SOURCE_TOTALS, but control ids only need to be unique within one dialog. I should still check that nothing looks that id up across dialogs. Tests should pin the new box's text and its default of off. The end-to-end verify test covers the burn and read-back path behind it.